Several end-to-end and support test files each carry their own small helpers for writing a byte vector to a file and reading one back, or inline the same `std::ofstream` write with a cast. The copies have drifted. One `bytesOf` goes through a text-mode read, another reads in binary, and a third writer lives as `failed_file::write`. I want one shared pair of helpers that every test uses, opened in binary. Byte-for-byte comparisons of refused or kept files should then mean the same thing everywhere, and nobody should have to maintain the copies.

In this e2e file, `bytesOf` is built on `textOf`, which opens an `ifstream` without `std::ios::binary` and copies the text into a vector. The hostile-data tests also write their lists with an inline `std::ofstream(path, std::ios::binary).write(...)` cast. The saves test does the same inline write and converts `textOf(kept)` by hand. The support header with `hostileLists()` defines its own inline `writeBytes` (binary, trunc) and a binary `bytesOf`. The failed-file support has `failed_file::write` taking a `std::filesystem::path`. That makes three readers and three writers for one job. The text-mode one only matches the others on platforms where text mode does not translate bytes.

I'm moving the binary `writeBytes`/`bytesOf` pair from the support header into its own small support header. Every user includes it, and the local copies go away. `textOf` stays here because the log comparisons still use it, so this file keeps its `<fstream>` need. In the other support header, dropping `<fstream>` and `<iterator>` means I need to check whether anything that includes it relied on those transitively. The shared writer has to take both `std::string` paths and the `std::filesystem::path` that `requestBrokenThenGood` passes. It also has to resolve unqualified from inside `namespace failed_file`, so I'll keep it outside that namespace.

The writer keeps truncation, and the reader keeps binary mode. The behaviour is meant to be unchanged, so the existing tests are the check. The hostile launches, the refused save and the broken-then-good cache runs should still pass. In particular, `bytesOf` on a kept or refused file must equal the hostile list exactly, including the empty file case.